The product-category and cost-category setup stores each carry their own copy of the same code-and-name record handling: find, list, save new, save changed, check whether a record may be deleted, delete, plus their own result enums. The unit and special-price stores repeat the same table plumbing, and the screens repeat the matching delete messages and print launching. The copies have already drifted apart. For example, one store's delete can report a database failure and the other's cannot. These stores should share one implementation so their behaviour stays the same and future fixes only need to be made once.

Right now JenisProdukStore declares its own Category struct, holds a Db reference, and hand-declares find, list, RekamData, RekamData2, deletable and remove. SetupSave and SetupDelete are defined in this header. The source file builds every operation from local helpers such as insertNew, updateExisting, check and removeUnlessUsed, with a Keyed table/column pair. JenisBiayaStore has the same shape but its own SaveResult and DeleteResult, and its DeleteResult has no Failed value. That gap is the drift I want to close.

My plan is to move the record type out of each class, as ProductCategoryRecord and CostCategoryRecord, and derive each store from a CodeNameStoreOf template parameterised on that record. I keep a using Category alias so existing callers that write JenisProdukStore::Category still compile. The store then only has a constructor that tells the base its table and usage queries, plus printRequest. I don't want a virtual base with the record as a variant, because the field names differ (kode/nama against kodeJenisBiaya/jenisBiaya), and a template keeps those names typed. SatuanStore and SpecialPriceStore don't fit the code-name pattern, since they have extra columns. They keep their own methods but gain a CodeTable m_rows member, so their table access goes through the same code. Their constructors move out of line to set it up. The result enums probably move into the shared header, which this file now includes instead of Db.h, ReportRequest.h and the Qt headers.

The screens need a matching cleanup. tellDelete now delegates to SetupOutcome, with the failure text passed in explicitly, and the unit and special-price screens share a SetupRecordScreen template. Edge cases to pin down in tests: an empty code still gives NoCode, a taken code gives Duplicate, updating a missing row gives NotFound, deleting an in-use category gives InUse, and a refused delete gives Failed with the database text. I also need to confirm that JenisBiayaStore's NomorKode and exists either live in the base or have no remaining callers.